Very fine resolution bandwidths break the spectrum analysis. If the requested bandwidth needs more window samples than an int can hold, the analyser does not fall back to the whole capture with a warning, as it does for an ordinary short capture. It ends up with some other window length. If the capture is long, the analyser may also try a window far larger than is practical.

Wanted behaviour:
- A request the capture cannot meet is analysed over the whole capture, with a warning.
- A request finer than the analyser's longest window is analysed at that finest bandwidth, with a warning saying so.

Separately, the HT40 join should still work when one of its three bands produced no trace.

EstimateSpectrum turns the resolution bandwidth into a window length with static_cast<int>(std::ceil(NominalHalfPowerBandwidthBins(type) * sampleRate / askedResBw)), then raises it to kMinimumSamples. After that, the length > count branch probably widens the resolution to the whole capture with a warning, and ShortCaptureWidensResolutionWithWarning covers that case. At a bandwidth such as 1e-3 Hz the quotient exceeds INT_MAX, and the cast is undefined. In practice it yields a garbage or negative value that std::max lifts to 16, so the short-capture branch never fires and the spectrum comes out at the wrong resolution with no warning.

I will keep the asked length as a double until it has been compared against the limits. There is also no ceiling. A 1 Hz request on a long capture would ask for a window of over a hundred million points, so I am adding a maximum window length of 1 << 20. When the asked length exceeds that and the capture is longer than it, I analyse at exactly that length. A note saying the request is "finer than the analyser's finest" goes into the spectrum's note, with the warning set. When the capture is shorter, the existing whole-capture fallback applies. I would rather clamp than refuse, because a trace at the finest bandwidth available is more useful than an error.

Long windows expose two costs. MakeWindow's half-power bandwidth currently bisects 40 times, and each step is a direct DFT over every coefficient. At a million points that is far too slow. Every window type here is a short sum of cosine terms, so each response evaluation can be a handful of shifted Dirichlet kernels, with the cost independent of length. The window and plan caches are function-local statics, shared across threads and each rebuilt separately. I am replacing them with a thread_local workspace that holds the window, the plan and the buffers together. I am also padding the transform to an even length with no prime factor above 7, so FFTW stays fast and the axis keeps points at -fs/2 and the carrier. The rest of EstimateSpectrum needs a look to make sure it uses the workspace buffers consistently.

StitchBands has a related gap. It returns an empty join whenever bands[0] has no trace, even if the side bands are fine. Its nearest-band search can also pick an empty band and then index into a trace with no points. I will choose the first non-empty band as the reference for spacing and bandwidths, and skip empty bands when choosing the nearest band for each point. The join then spans only the bands that exist. Only when every band is empty is the result empty.

The tests should pin down the following:
- An 8000-sample tone analysed at both 1e-3 Hz and 1e3 Hz warns and sets an error text.
- Its reported res_bw matches the Hann half-power bins times the sample rate over 8000.
- It still peaks at -3 dBm near 5 MHz.
- A tone a little longer than 1 << 20 samples, analysed at 1 Hz, warns with the new note.
- That tone reports roughly the nominal Hann bins times fs over 1 << 20, and peaks near 0 dBm.

For the stitch, I will drop each band in turn from three flat traces at distinct levels. Each case checks the joined frequency extent, the bin spacing, and which band supplies points on either side of the gaps. A final case checks that all three empty yields an empty join.

The tests call the DSP functions directly, so the test file needs the spectrum and stitch headers, and <numbers> for pi.